Working out the order in which a diagram's components are translated gets slow on large diagrams. Every source name of every input is looked up by name again while the walk runs, and each lookup builds a fresh case-folded key. Before that, a set of all source names as written is built just to tell which components are terminals. I want the ordering to cost little even with many components and wires. The results must stay exactly the same: which components start a walk, the order produced, and the errors and their texts for unconnected inputs, unknown sources and loops.

Right now reihenfolgeFinden starts by numbering the components in a QHash. It also fills a QSet with every input's source name exactly as written. A component counts as a walk start when its own name is not in that set. During the walk each input is handled on its own. Its source name is copied, dokument.findKomponente runs on it, which probably folds the name into a key each time, and then the component pointer is mapped back to its index through the hash. So every input costs a string copy, a key allocation and two hash lookups, on top of the string hashing already spent on the set.

The walk only needs one thing per input: the index of its source, or the fact that it has none or names nobody. So I will resolve all inputs once, before the walk, into one flat array of ints. An offset array per component gives where each component's inputs begin. Two negative markers stand for the cases: one for an empty name, one for a name no component has. For the lookup itself I will use findKomponenteMitSchluessel with a single QString that Komponentenname::schluesselSetzen refills each time, so no key is allocated per input. Keeping the QSet and caching lookups on the side would also work, but it would still hash every name string. It would also leave the walk juggling pointers when integers do the job.

The terminal test needs care. The old set held names exactly as written, case included. A component named "A" that is referenced only as "a" was not in the set, so it still started a walk. In the same pass I will mark a component as named only when its stored name equals the source string exactly. The component names are read once into a vector up front for that comparison. The empty name is a special case: the old set held "" whenever any input was unconnected, so an unnamed component was skipped as a start in that case. A separate flag for "some input is empty" keeps that behaviour. It is applied when the terminal's name is empty, instead of the per-index mark.

A further point may need a look. The old set matched any component with that exact name. The new mark only reaches the one component the key index returns. If two components could share a folded key, the two rules might differ. Probably the document keeps names unique case-insensitively, but I want to check that before relying on it.

Inside the walk, the error handling keeps its order. In nachsichtig mode, any negative marker is skipped. Otherwise the empty marker throws the "not connected" message, and the unknown marker throws the unknown-source message. That message needs the name as written, so I read k->eingangQuelle(eingang) again only on that error path. When the source is found, its pointer comes from komponenten.at(q) for the loop handling that follows. The QSet include goes away, and the komponentenname header comes in.

Tests should pin down that the order matches the old behaviour on ordinary diagrams. They should also cover a source written in a different case from the component's name, which is resolved but does not stop that component from being a start. An unnamed component must not start a walk when some input is empty, and must start one when none is. Unknown sources and unconnected inputs must give the same messages when strict and be passed over when lenient. Loops must still be reported.